The command tests repeat the same setup and expected output over and over. Every test starts by calling a helper that adds the "Speakers" device. The mute-failure error line is spelled out in full in more than one place. A small helper builds the status line for only one caller. This makes the tests longer than they need to be and easy to drift apart. I'd like the fixture to set up the default speakers on its own and the repeated mute-failure line to be written once. The tests should still check exactly the same output and store behaviour.

Today the CommandTest fixture only opens the non-blocking pipe in its constructor and closes it in its destructor. Setting up the in-memory hardware is left to addSpeakers(). That helper adds device 40, gives it the name "Speakers", sets the mute, main, left and right properties, and makes it the system default output. Every test I can see calls addSpeakers() as its very first line. No test runs without the speakers. So the call is pure ceremony that each new test has to remember.

I plan to move the device setup into the constructor, right after the pipe is opened. The destructor stays as it is and just closes both ends. Tests that need a different device can still shape it afterwards. They already do this through refuseWrites, refuseReads and removeProperty, which act on an existing device. So none of them needs the device to be missing at first. One thing to keep in mind: hardware_ is a member initialised in its declaration, so it already exists when the constructor body runs. Calling addDevice there is therefore fine.

The mute-failure error line appears in two tests. In the lock test it is inline. In the failed-mute test it is a local string used three times. It is always the same apple_audio_mute_failed code, the same Chinese message and the same log path. I'll make it a file-level constexpr named kMuteFailed, next to the other constants such as kSpeakers. Then both tests share one spelling. Its text has to be exactly what the tests compare today: the same keys in the same order, and the same trailing newline, because run returns whole lines.

The status(...) helper goes the other way. Only LinesLeaveOutWhatTheDeviceCannotTell uses it, for a single expectation. A helper that wraps the data in the status envelope hides what is really being checked. I'll write that line out in full in the test, as the mute expectation right below it already does. The restore error in the lock test has its own details object and is used once, so it stays inline.

Nothing about behaviour should change. The tests must still pin down three things. While another process holds the lock, mute and restore both fail and the pending record is left alone. A mute that fails takes its record back, unless the left channel was already written before the right one refused; in that case the record stays and the error log line is written. The status and mute lines leave out the name, mute and right fields that the device cannot give. If a test ever needs an empty system, the constructor now always adds speakers. That test would have to remove the device or build its own fixture. Nothing today needs that.

These are test-only edits. No production code has to change. I should probably check whether other test files in the same folder have their own copy of an addSpeakers-style helper. That helper is local to this fixture, so nothing outside it should break. Once done, every test in the file should pass with the same outputs as before.